The main window's graph builds its cells and caption labels only after its first paint. Today this deferral is switched on through a global one-shot switch that the next graph made happens to consume. That hidden state is fragile, and tests have to set and reset it around each window they make. The choice should be stated where the graph, main window and splash are made. Every other graph should keep building at once.

Right now BarGraph reads a file-static `s_buildAfterFirstPaint` in its constructor and clears it with `std::exchange`. Whichever graph is constructed next after `setBuildAfterFirstPaint(true)` defers `build()`. Startup calls that setter and then `frmSplash::start()`, and the actual graph comes into being much later, inside frmMain/MainWindow. If another graph were made in between, it would take the flag by mistake. The tests also have to bracket each MainWindow with set/reset calls. MainScanController works out whether to defer the hidden pages by asking `graph->isBuilt()`, so it is reading the same hidden state indirectly.

I'll replace the static with a `WidgetsMade` value (AtOnce or AfterFirstPaint), passed as a constructor argument that defaults to AtOnce. Both BarGraph constructors take it, and the delegating one forwards it. `build()` runs only for AtOnce. The value has to travel down the whole chain: runProgram passes AfterFirstPaint into `frmSplash::start`. The splash stores it for the "Enter" path, frmMain receives it, and `MainScanController::attach` receives it too. There, AfterFirstPaint connects to `BarGraph::built` single-shot to make the hidden pages. The branch that built them at once when the graph was already built goes away. Explicit parameters are the better choice over a scoped guard, because nothing global remains. Tests should check three things. A window made with AfterFirstPaint has no `Combo7` or `ProgressBar1(5)` until it is painted. After the paint its tab chain matches one built at once. Clicking `Label8_Click` before the paint still makes the panel immediately.